The account forms for changing the password and binding a mobile number each carry their own copy of the same "keep the request alive after the user leaves" logic. Each form tracks its pending submission itself, re-attaches to the wait on a second tap, decides when a message may be shown, and checks that the session is still the one that sent the request. The copies drift from the other forms that do the same job. These two forms should behave as before on the shared path the other account and feedback forms now use, so the rules live in one place.

Right now `QSEditPwdViewController::enter()` and `QSRelatedViewController::requestReg()` each keep an `m_sending` shared `QSAccount::Sending`. A second tap while it is set clears `left` and calls `QSAccount::waitFor` again. Otherwise each form creates a new `m_sending`, shows the wait, and posts. The password form uses `QSAccount::post`. The mobile form uses `LNRequestModel::postLNRequestWithParam` and parses the body with `TRKModel::parseJSON`. Each callback resets `m_sending`, checks `QSNReplyEnvelope::isAccountSuccess`, and gates every error message on `isOpen` and `mayTell`. It captures the token it sent and compares it before logging out or editing the stored mobile, so a session the user logged in to meanwhile is not touched.

Both forms need the same things: one request per action, re-waiting on a second tap, messages only where they belong, effects kept even after the page is gone, and effects limited to the sending session. That is what a shared change mechanism is for. The registration and feedback forms are moving to `QSNChange::Spec` with `acted` and `told`. `QSAccount::waitFor` and `QSAccount::mayTell` are going away, so these two forms have to move as well or they stop building. `QSAccount::formSpec` already fills in the URL, parameters, account envelope, key (the path), page, form flag and wait text. `QSAccount::formTold` maps Taken, Refused and Failed to the success text, the reply's `errorText`, or the given failure text.

For the password change, `acted` returns early unless the outcome is taken. If `outcome.left` is set, it logs that the left wait was made. It then calls `AppUserInformation::logout()`. If the form is still open, it schedules `delayLogin` after 1000 ms; otherwise it sets `setIsGoToLogin(true)`. `told` is `formTold` with "修改密码成功，请重新登录！" and "请检测网络是否连接！". The explicit token comparison disappears from this code. I am relying on the change path to act only for the session that sent the request, and I need to confirm it really does before dropping the check. The comment should say that only that session is ended.

For the mobile binding, I set `spec.transport` to Plain so it keeps going the way the old `LNRequestModel` path went. `acted` stores the mobile through `editeData`, then either pops the open form with `popSelf` or reloads `myTableView` on any `QSPersonalSettingsViewController` still on the stack. The `told` texts are "绑定成功！" and "重置失败". One difference: before, a transport error always said "重置失败" and a non-JSON reply went through `errorText`. Now Failed says "重置失败" and Refused uses `errorText`. I should check that a reply that is not JSON ends up as Refused or Failed, never Taken. The old ordering also showed success after the pop; I should check that `told` runs after `acted` so the message is not closed by leaving the page.

Beyond these two functions, the `m_sending` members probably go out of both headers, and the `qsnchange.h` include has to be present. Tests should pin down several cases:
- a second tap while a change is out waits on the first and does not post again;
- a password change that succeeds after the form closed still logs out and asks "我的" for login;
- a success that lands after the user switched sessions neither logs out nor edits the other session's mobile;
- a refusal leaves the form as typed and shows the service's error only while the form is open;
- a network failure shows each form's own text;
- a mobile binding that finishes after going back reloads the settings table.